Source formatting across the codebase has drifted. Some files put two spaces before trailing comments and others one. Some wrap long signatures and expressions at a narrow width while others run well past it. Short one-statement functions are split in some places and kept on one line in others. I want every source file, the event scheduling file included, to match the project's agreed formatter style exactly. A format check should then come back clean, and later diffs should show only real changes, not whitespace noise. Behaviour must not change.

The scheduling file works correctly, but its layout mixes styles. The closing namespace comments have two spaces before the `//`. The `scheduleEvents` parameters are wrapped earlier than the line width needs. The `off` computation in the note loop, which uses `std::max(on + 1, frameAtBeat(...))`, sits on one line that is too long. The header, the audition and session code, the DC blocker, the modulation code and the wav tests have the same mix. The cause is probably that files were formatted at different times with different settings, or by hand.

Fixing these spots one by one would leave the mismatch to creep back. I would rather run the project's formatter over all sources in a single pass with one configuration. After that the checked-in code is simply whatever the formatter produces. The settings should put one space before trailing comments, allow a wider line limit, and let short functions such as `prepareDcBlocker` and `transportRuns` sit on one line. Trailing comment columns then get realigned too, for example the `tone` field in `MotionPoint`. The header's declaration of `scheduleEvents` has to be wrapped the same way as its definition.

The main risk is an accidental semantic edit hidden among the whitespace. I will check that the wrapped expressions are token-for-token the same, especially the `off` frame calculation and the `loadSound(...).has_value()` chain. The existing scheduling and wav tests should pass unchanged. What should be pinned down is that the formatter's dry run over the whole tree reports no differences afterwards.